The test that compares the window's "Save As..." output with quillset-batch on the bundled sample checks only the INI export. CSV and TSV exports from the same selections are never compared, so the two tools could drift apart on those formats without anyone noticing. The test also assumes the window shows no messages at all, which leaves unchecked what the script tool writes to standard error. The test should compare every export kind the batch tool offers, byte for byte. The batch tool's standard error should match the messages the window shows for the same export.

Right now the test clicks "cmdExportHeaders" for each selection case, saves the results window with "cmdSaveResults" to saved.ini, and compares those bytes with the standard output of quillset-batch run as "export ini". At the end it asserts that prompter.messages is empty across all cases. So the CSV export ("cmdExport2CSV") and the TSV export ("cmdPref2CSV") in the window have no parity check against the batch tool's "csv" and "tsv" kinds. Window messages are treated as something that must not happen, when they are really the counterpart of what the batch tool prints to stderr.

I plan to loop over the three kinds, "ini", "csv" and "tsv", inside each selection case. Each pass clicks the matching window command, saves and reads the result, closes the results window so the next export starts afresh, and runs the batch tool with the kind as its second argument. A generic file name, saved.txt, fits all three kinds. I could instead add two near-copies of the test, but looping keeps the selection setup shared and makes every kind pass through the same assertions. I map the kind to the button name with a small conditional on the first character, which is enough for three fixed strings.

For the messages, I clear prompter.messages before each export and join whatever the window told the user with newlines. Then I expect batch.err to equal that text, plus a trailing newline when it is non-empty. That handles the empty case: no messages means stderr must be empty, not a lone newline. The trailing-newline convention matches how the batch tool's import test expects its stderr lines to end, but I should confirm the export path in the batch tool writes one message per line the same way. The old final check that messages stay empty goes away, since per-export equality replaces it and is stricter about content.

The test keeps the exit-status check and the guard that the saved output is longer than 40 bytes. It streams the kind into every failure message that names the selection, so a mismatch names both the selection and the format. I also update the file's header comment to say INI, CSV and TSV are all compared. The batch tool must already accept "csv" and "tsv" as export kinds. If it does not, this test will show it, and the batch side will need that support.